Amounts computed in the client, such as price × quantity in act sums and costs with VAT, can differ by one unit in the last decimal from what the exchange computes. The product is formed in floating point before rounding. Client amounts should match the exchange's to the last unit.

Today RoundByCurrency builds 17-digit decimal text from the double. It rounds half to even at precision + 4 to drop binary noise, then half away from zero at the currency's precision. Callers like FormatActSumD and FormatCostWithActD pass value * price, so the product is already a rounded double before this rule sees it. A product whose exact value sits on a half can come out on either side of it, and the client then disagrees with the exchange. I want the exchange's rule in one place, wire::roundMoney, and a second entry, RoundProductByCurrency over wire::roundProduct, that takes the product exactly from the decimal forms of both factors. I don't want to keep patching the text-based helper here.

Non-finite input is a changed edge. It used to come back unchanged, and the header will now say it gives NaN. That needs a check against callers. Precision stays clamped to 0..12. The tests that use roundTo should switch to the wire functions. A test should pin a price × quantity pair whose double product rounds differently from the exact one.